The Keltra defaults loader sets every layer's default values one field at a time inside a loop. That is verbose and easy to get wrong when a field is added. It should state the default layer once and give it to every layer slot, with the same values as today.

Right now LoadKeltraDefaultValues loops j from 1 to MaxLayers and assigns each field of in.Layer[j]: Length 0.1, Cells 5, Lambda 0.0345, Capacity 1000000, Tstart 10, Dv 1.83e-5, Phi 50, W1 0.5, W2 1.0, Wstart 0 and an empty MaterialName. I am cleaning up the Ostrum loader and the save prompts at the same time, and this block is the same kind of repetition. I will build one const TLayer with designated initializers and call in.Layer.fill with it. The designators have to follow TLayer's declaration order, so MaterialName comes right after Cells. Otherwise it does not compile.

One difference needs a look. fill writes every element, while the old loop began at index 1. If the array keeps an unused slot at index 0, which the 1-based indexing suggests, that slot now gets the defaults too. That should be harmless, but I need to check that nothing reads index 0. A test should confirm that every slot from 1 to MaxLayers holds exactly these values.